When a graph document is loaded from Python without layers, its risk_layers members are skipped silently. A caller then has no way to learn where that data sat in the document. The loaded Graph should report, in document order, the byte offsets in the UTF-8 text where each risk_layers member's value began and ended. This should hold whether the value was read or skipped, and be an empty list for a graph that came from no document. The load docstring should point callers to this.

Today `build` moves the records and the street names from `DocumentRecords` into the `EngineGraph`, and turns each `NamedRisks` into a layer. Nothing about where the `risk_layers` members were survives the load. The document reader already notes each member's value as a `string_view` in `RiskLayersMembers::values`, so the information exists during the read. It is lost because views into the text cannot outlive it, and the graph keeps no copy of the text. The fix is to turn each view into a (start, end) pair of byte offsets, counted from the text's start to one past the value's last byte. Those pairs go into a vector on `DocumentRecords`, which `build` moves onto `EngineGraph`. Both structs need a `std::vector<std::pair<std::size_t, std::size_t>>` member and the `<utility>` include.

On the Python side I'll expose the pairs as a read-only `risk_layers_members` property that returns a list of tuples. A list built on each access is simpler than binding the vector type, and it keeps document order. Offsets must be recorded whether or not layers are read. That is the whole point when layers are skipped, so the conversion has to come before the `if (!layers) return` in `read_document`. A graph not built from a document should give `[]`. A test should cover a document with several members, including one before the edges, loaded both with and without layers, and check that slicing the UTF-8 bytes at each pair gives back each value's text.